The post effect script functions are registered only through a chain of calls straight into a table, so no other code can get at them as a list. They should be exposed as an ordered list that the rest of the script setup can compose, while registering into a table keeps working as before.

Right now registerPostEffectApi stores the resolver in current and then chains registerFunction calls on the table for systemClearPostEffect, systemClearPostEffectAll, systemClearPostEffectWater and systemRegistPostEffect. Nothing outside this file can see which natives it provides. The base, binary, config and input natives are moving to ScriptNativeEntry arrays that registerNatives consumes, and those arrays can include one another through scriptNativePart. So I give post effects a postEffectNatives function that returns a span over a static array of the same four entries, in the same order.

The array has to be static so the span it returns stays valid after the call. registerPostEffectApi still sets current before registering, so the resolver is in place just as it was, and it then hands the list to registerNatives. The header needs <span> and ScriptNative.h, and its comment should name the list. The existing native tests cover ordering and replacement, and a check that registerPostEffectApi still exposes all four names would probably be enough here.